Clicking, dragging and placing the caret on a very long line is very slow, and on lines wider than about 65,535 pixels it lands in the wrong column. The point and column conversions copy the whole line and re-measure prefixes from the start many times per click, and the width readout wraps at 16 bits. The viewport is being changed to lay out only the visible part of long lines, so hit-testing must stay fast and give the same positions as drawing. Columns and points should be correct at any line width, and click-to-column on multi-megabyte lines should feel as cheap as on short ones.

Today `PointToLineCol` and `LineColToPoint` each take a full `CString` copy of the line through `LineText` and measure with `GetTabbedTextExtentW`. For a hit test, `PointToLineCol` measures the whole line once, then runs a binary search that measures a fresh prefix at every step, then measures the two neighbouring prefixes again. That is roughly log n full-prefix layouts per click. The result also passes through `LOWORD`, so any prefix wider than 16 bits of pixels wraps around. On a line of millions of characters the search compares against wrapped widths and returns nonsense columns. It is slow even before it is wrong.

The viewport is getting a per-line width cache, `SECEditLineWidths`, kept for the latest long line and exposed through `GetLineWidths()`. It also gets a measuring helper, `SECEditLineMeasure`, that carries the DC and tab stop. Drawing now uses these to find the first and last visible columns. If the controller keeps its own `GetTabbedTextExtentW` path, clicks and caret placement could disagree with where glyphs are drawn. So I route both conversions through the same cache: `Fit` for a pixel offset to a column, and `Width` for a column to a pixel offset. That beats bolting a prefix-sum array onto the binary search. The viewport already does that work for the same line, and the controller just reuses it.

I also stop copying the line. `GetLineText` hands back a pointer into the model, or fills the local `copy` when it can't. Nothing between reading the text and using it calls back into the model, so reading in place is fine. A negative length from `GetLineText` is clamped to 0. In `PointToLineCol`, `SECEditLineMeasure` must be built after the font is selected into the info DC, or its widths come from the wrong font. `Fit` returns the column and, through `left`, the pixel width before it. If the column equals `length`, the point is past the end, and virtual space adds `(dx - left) / w` as before. Otherwise `text[fit]` is a real character, and its right edge comes from `widths.After(left, text[fit])` as a `long long`, so nothing truncates. The tab rule and the nearest-edge rule are unchanged; they just compare against `left` and `right` from the cache. `dx <= 0` still returns column 0 early. In `LineColToPoint`, the column is still capped at `length`, and virtual columns still add `m_nAveCharWidth` each.

The header needs the new include, and the viewport has to own the cache and hand it out. I should check that the cache invalidates when the line's text or the font changes. It probably keys on the model, since `Fit` and `Width` take `*m_pEdit`.

Tests should cover the following:
- A click on a line wider than 65,535 pixels maps to the right column.
- `PointToLineCol` of `LineColToPoint` round-trips for columns deep in a long line.
- Clicks inside a tab follow both `tabRule` settings.
- Virtual space past the end still counts whole average-width columns.
- Short lines give the same positions as before.